Printers found on the network join the printer list but never leave it, so a printer that is switched off or leaves the network keeps its row. After a search round, network rows whose printer that round did not see should go. The current printer and the row the user has selected must stay even if their printer is gone. While the print system waits on a printer, the window should keep painting without acting on the user's input.

Today the list only grows. addNetworkPrinter inserts a row and moves printerIndex_ down when the row lands at or above it, but nothing takes a row out. I am adding removeNetworkPrintersOtherThan(present). It calls Printers() first so the list is loaded, then walks the entries from last to first. It skips entries that are not Network, the row at printerIndex_, and names in present, compared case-insensitively. It erases each remaining entry and decrements printerIndex_ when the erased row sits above it. Walking backwards keeps every lower row's index valid while I erase, so the returned rows come out in descending order and the form can takeItem each one in turn without recomputing. I keep the current printer's row unconditionally, because the open printer and context refer to it. The form adds the selected row's name to present, since selection and printerIndex_ can differ. I still need to check that case-insensitive matching agrees with how addNetworkPrinter spots duplicates.

The constructor also gives the system a wait procedure. waitProc runs pendingEvents_ when a handler is set and otherwise processes events excluding user input. It returns !abandoning_, so an abandoned job stops waiting. The fuzzer should pin down that removed rows come last first, that the current printer (PDF) stays, and that at most one network row is left. The form test should cover queued rounds applied in order and a selection that never moves and never reopens a printer.